Loading the configuration file needs a live dialog object just to report problems, and the parsed field texts are borrowed views into line buffers, with scratch storage threaded through every helper. This makes loading hard to call headless, hard to fuzz and easy to break if a buffer moves. Loading should run without any dialog, hand back owned text, and return its messages and notes to the caller.

Today ParseEdgeTypeLine walks reader.fields, which are string_views, and keeps one local storage string that it passes to both StripBlanksAndCommas and SplitKeyValue. That storage only gets filled when a field actually has blanks or commas inside it, so whether the returned view points into the line or into storage varies from field to field. Because storage is reused, a KeyValueView from the previous field can be left dangling. It works today only because record.name and record.toolMapName are copied right away and each pair is used before the next call. ReadEdgeTypes also iterates sectionLines as views. The same pattern exists in the bar type parser, which additionally calls controls.ShowMessage.

I am switching the reader to owning std::string fields and lines, so the storage-taking overloads and KeyValueView can go away. Here that means the plain StripBlanksAndCommas(field) and SplitKeyValue(field) returning KeyValue, and building the diagnostic by appending field directly. I keep the current behaviour: a value that fails to parse is still stored, and the "\n\rInvalid Measurement:" note text stays as it is. With borrowed views gone, the bar type name can become fields[0] + fields[1] instead of a substr of the line. Tool map linking and LoadConfiguration move their messages into string vectors rather than Controls. The fuzz check should pin down that the fields rejoin to the line, that stripped text holds no blank or comma, that a key holds no '=', and that any "Config Error:" message means the dialog ends.